On Windows, the plughost test helpers claim to isolate each run's settings by pointing HOME at the test's own folder. The plug-in's settings file there lives in the user's roaming application-data folder, though, which HOME does not move. The tests can therefore read and change the user's real settings, and each other's. The header's comments should say how isolation really works on Windows, so nobody relies on a guarantee that does not hold.

The header says that every plughost run gets HOME set to a folder of the calling test's own, so no settings file of the user's or of another test is seen or changed. `settingsFileIn(home)` is documented as the settings file for that home. That is true on Linux, where the settings sit in the XDG config folder. On Windows the location comes from the roaming application-data folder as the system knows it, and no environment variable I set for a child process moves that. So in a plughost run on Windows, `settingsFileIn` returns the user's own file, whatever home is passed.

A test process can redirect the settings folder for code running in-process, but that cannot reach a separately spawned plughost. For those runs the tests have to take turns, and each test process has to start without the settings file. I am only correcting the documentation here: the file-level comment and the one on `settingsFileIn`. The code that makes tests take turns and clears the file probably lives elsewhere, and it needs a look to confirm it does exactly that.